When a site follows another studio's now-playing over a topic, the settings check says only that the text comes from that topic and that no passes are made. It never says what happens to each followed text. Followed texts are now cleaned the way a pass cleans the document, and some messages are left aside. The check's message should say so, so that an operator understands why a followed text may look different or be ignored. The chained QString::arg calls in the destination-tag check should also be made consistent with the rest of the code.

In check_follow the Ok finding reads "FOLLOW %1: this site takes the now-playing from the topic %2 and makes no passes of its own%3". That was accurate when the follower simply passed on whatever now_playing_from_json returned. Now the follower reads only the newest message of a burst. It hands the message to read_now_playing, which refuses anything over longestFollowedMessage and anything whose shape is not what a studio publishes, and it cleans each value through on_air_value. The message should describe that behaviour: one line, no control characters, and messages over 256 KiB or of the wrong shape left aside. I write the limit as "256 KiB" in the text. I need to confirm that longestFollowedMessage really is 256 KiB, because the two could drift apart. Another option is to build the number with arg from the constant, as the follower's own log does. But the check's sentence reads better with the limit written out, so I'm leaving it as text, and that choice has to be checked.

In check_destination_tags I'm replacing the chained .arg(n).arg(suffix) and .arg(written).arg(maxDestinations) calls with single multi-argument arg calls and QString::number. The other files are moving to the same style. It also avoids a chained arg seeing a "%" inside an earlier substituted value, which could happen with the user-written tag in `written`.

A test should pin the new FOLLOW wording, including "%3" still carrying the idle-after clause. It should also check that the SEND tags produced for n = 1 to maxDestinations with the suffixes "", TEXT and IDLE are unchanged, for example SEND2TEXT.